The plist test helpers and the benchmark tools each hand-roll their own binary file reading and writing with ifstream and ofstream. The copies are slightly different. Some silently return empty data when a file cannot be opened. The test and benchmark code should use one shared file I/O helper, so behaviour is consistent and the duplication goes away.

In the plist test utility header, readFile opens an ifstream, throws if it fails, and copies rdbuf into an ostringstream. writeFile writes through an ofstream with trunc and checks the stream afterwards. The benchmark programs have their own slurp or readFile built on istreambuf_iterator, and those never check whether the open worked. I'll route all of them through the shared testkit helpers. In this header I use the bool-returning forms, testkit::ReadFile(path, &bytes) and testkit::WriteFile(path, bytes), so the existing "cannot open" and "cannot write" runtime_error messages stay exactly as they are for callers.

The benchmarks can use the value-returning ReadFile directly. How that overload reports a missing file still needs checking. After the switch, the fstream and sstream includes here may be unused, which is worth a look. A test should pin down a round trip of bytes containing NULs, plus a throw on a nonexistent path.